PdfDraw always builds the whole PDF in memory and hands it back at the end. A large document therefore has to fit in RAM before anything reaches disk, and qconvert can leave a truncated or half-written output file behind. We want PDFs written to a stream as they are made. A failed write, such as a full disk, should show up as an error rather than a crash or silent corruption.

Today the cairo PDF surface is created with a free function that appends every chunk to the `data_` String, and `TakeResult` gives that String back. The memory problem comes from there. To write to a stream instead, the write callback needs the target itself as its closure. Then a private `Store` can either append to `data_` or `Put` into the `Stream`, and it can report `CAIRO_STATUS_WRITE_ERROR` when the stream goes into error. `Put` takes an int, so I split each chunk into pieces of at most 2^30 bytes, even though cairo's pieces are far smaller. Both public constructors delegate to one private one that sets `out_` before the surface is created, because cairo may write as soon as the surface exists.

When streaming, `Finish` and `TakeResult` return empty strings. After a fault the rest of the document is dropped, and the caller reads the result from `out.IsError()`. qconvert should write to a `.part` file and rename it into place only on success. The test has to pin down several things: a streamed three-page file that pdfinfo and pdftotext read correctly, an empty `TakeResult`, a clean `Close`, and, on /dev/full, an empty `Finish` with the stream in error. The /dev/full check is skipped where that device is missing.